Opening a job with dispensing or drill side files reads every side-file line more than once: a check pass over the numbers, another pass to build the list's rows, and a third parse when deciding which lines must be kept as written. On files of thousands of lines this repeated work is wasted. The open should read each line once, while taking and refusing exactly the numbers the side-file reader does. A refusal must name the same file, line and field, and every cell that is taken must show as it is spelt in the file.

Today `JobModel::ApplyTable` runs `CheckDispenseLines` and, on a drill machine, `CheckDrillLines` over the side files before anything changes. The load functions then build each row with `ShownDispenseOf` or `ShownDrillOf`. After that, `KeepLines` runs `DispenseFromLine` or `DrillFromLine` again on every line that is not already in the written form, to see whether writing the row back would change its text. So one line can be parsed three times on the way in.

My plan is to fold the check into building the rows. A reader that walks the lines once produces the shown rows and throws `platform::FileCellError` naming the file, the first bad line and its field. A line whose number cells are all plain decimals inside their ranges is taken without a second read. `KeepLines` then takes the rows it was given, with `rows[i]` read from `lines[i]`, and writes from `rows[i].record` rather than parsing the line again. I prefer this to keeping the separate check and only caching its results: the check pass is the very duplication I want gone, and a cache would just be a second copy of the rows. The row vectors also move to `PlacementAllocator`, as the placement lists use, because these lists can reach the same sizes.

The risk is that the fast path and the full reader disagree on the edges. The open could take a value the reader refuses, refuse one it takes, or report a different line or field. The shown text could also drift, for example an integer written back with a different spelling. None of that would surface in ordinary files, so I want a test that walks the borders on purpose.

The test lists every numeric field of both kinds with its range and whether it is whole. Dispense cell 0 runs 0 to 1e7, cells 1 and 2 run -10000 to 10000, cell 3 runs -255 to 0, and cells 5 to 9 run 0 to 65535. Drill cell 2 runs 0 to 32, cell 9 runs 0 to 1, and cells 10 to 13 run 1 to 255, among others. For each field it probes both ends, one step inside each, and one step beyond each. A step is 1 for whole fields and 0.01 otherwise. Whole fields also get the low end with ".5" added, since a fraction where an integer is expected is exactly the kind of case a fast path might wave through. Each probe goes into the middle line of three plain lines, so the line named in any refusal must be 2. That catches off-by-one numbering in the one-pass reader.

For each probe, the reference is whatever `CheckDispenseLines` or `CheckDrillLines` says of the same three lines. I keep that result in a `std::optional`, which needs `<optional>`. If the open succeeds, the reader must also have taken the line, and row 1's cell must equal the probe exactly. If the open throws `JobCellError`, the reader must have refused too, and the file, line and field must match its error. Each field must see at least one refusal among its probes; otherwise the probes never left the range and the field proved nothing.

The other side file in each case stays a plain valid line, so only the probed file can fail. The open runs as a drill machine so the drill lines are actually read. The test prints how many cells were taken and how many refused, which makes coverage visible in the log. I still need to check that `ReplaceCell`, `Ext` and `SampleContent` in the test file fit this use.